When several counter_cli commands share a port server they started themselves, one that begins just as the last member is ending can fail. It sees the server still running and connects, but the ending member has already counted itself as the last user and stops the server underneath it. The newcomer then reports the server gone, or cannot make an instance. A new command should either join a server that stays up or start a fresh one. Separately, when VORN names a program that exists but fails to start, the error line should not blame VORN when the server itself already explained why.

Today a group member takes the turn only when it finds no server running. If `ServerRuns` is already true at the start, it connects with no ordering against the others. When it does take the turn, it gives it back at once if the server now runs, otherwise as soon as `ServerWatch` first sees the server serving, through `onSeen`, and then once more after `FreqCntIntf_Init`. The end of a member is judged in turn: `TakeTurn(true)`, then `FreqCntIntf_DeleteInstance` with the stop flag, and the library stops the server when its count of connections says this is the last user. That leaves two gaps. A newcomer that sees a running server can connect to one whose last member is in its end, already counted alone and about to stop it. And a member that started the server hands the turn back before its own connection exists, so an ending member can count connections without it.

My rule is that a member looks for the server only in its turn, and keeps the turn until its own connection is made. Then any member's end, which also decides in turn, either comes first and has already stopped the server, or comes after and counts the newcomer. The case that remains is a member taking the turn right after the last member's end has stopped the server but before that server has finished going. To recognise it, each member marks itself connected with a shared lock on a third byte of its name's range, through `MarkConnected` and `OthersConnected`. If no other member is connected when I get the turn, any server I see may be one on its way out. `WaitOutStoppedServer` then polls `ServerRuns` every 20 ms for up to `kStoppedServerWait` (three seconds, the library's own start wait). If the server still serves after that, it was not being stopped and I join it.

To give the turn back at the right moment I reuse the existing watch thread rather than adding another. When a callback is given, it wakes every `kConnectionPoll` (10 ms) and asks `HoldsConnectionTo(server)`, which probably reports whether this process has its own connection. It calls the callback once and then clears it. The liveness look still runs only every `kServerWatchPeriod`. The callback marks the connection only if one really exists, then calls `EndTurn`. After `Init` returns I call it again, because by then the connection is either made or never will be. `EndTurn` is already guarded by `turnLock_` and does nothing once the turn has been given back, so the second call is harmless. Non-members pass no callback and behave as before.

The group's locks have to move off `.nslock`, which is flocked, because a file carries one kind of lock only. That move is in the group code. Its byte spacing grows to four so there is room for the connected mark.

The message for a server that did not start needs rethinking too. If VORN names an executable, the server or the library has already printed the reason. So `NotStartedLine` says the server did not start and points to the lines above. It adds the VORN hint only when VORN is not the Quayhold beside the tool, and only as "if no reason is shown above". When VORN is unset or unusable, the old "none could be started" wording stays.

Tests need to stop a command at exact points, so I add `HoldPoint` at "connect", "end" and "ending". The test side parks a command on a FIFO in a hold folder. The key test holds one member at "ending", with its turn taken for good, and starts a second command. The second must wait, and then either run on a fresh server or join one that stays up, never report the server gone. A second test holds a starting member at "connect" while another member ends, and checks that the end does not stop a server the starter is about to use.